Reading a plot file line by line is slower than it should be on large inputs. The line reader looks at every byte on its own to find where a line ends, and this shows up when files run to many megabytes. I want line splitting to be faster while producing exactly the same lines as before. That covers CR, LF and CR LF line ends, a CR at the end of one block with its LF at the start of the next, the line-length limit, and a Ctrl-Z that ends the data, whatever the buffer size.

Right now `LineReader::next` loops over the bytes from `m_pos` to `m_end`. For each byte it checks for '\r', '\n' or `kCtrlZ` and stops at the first one. It throws `kLineTooLongText` if the line would go over `m_maxLineLength`, appends what it passed, and then handles whichever byte stopped it. A Ctrl-Z sets `m_stopped` and returns at once. Testing three values for every byte is the cost I want to remove. The library search `std::memchr` handles one byte value at a time and does it far faster.

The obvious rewrite is to memchr for '\r' and for '\n' on each line and take the nearer hit. That has a trap. In a file of LF-only lines, the search for '\r' finds nothing and scans to the end of the block on every line. The same happens with '\n' in a CR-only file. That makes each block quadratic in its line count. So I keep the position of the next CR and the next LF in `m_nextCr` and `m_nextLf`. I search for one again only when it is unknown or has fallen behind `m_pos`. A "not found" answer is stored as `m_end`, which can never be behind `m_pos`, so it stays valid for the rest of the block. `fill()` resets both to `kUnknown` for each new block. The new helper `lineEnd()` returns the smaller of the two.

A third search for Ctrl-Z on every line would bring back the same cost. Instead, `fill()` runs one memchr for `kCtrlZ` over the whole block it reads. If it finds one, it cuts `m_end` to that position and sets a new `m_ctrlZ` flag, and every later `fill()` returns false. The Ctrl-Z then looks like end of file to `next`. When `fill()` fails, `next` sets `m_stopped` from `m_ctrlZ` and returns whether it had collected any text. That keeps the old rule that a last line with no line end still counts. It also makes `fill()` return whether there is any data left before the Ctrl-Z, not whether any bytes were read.

Some edge cases need checking. A CR that sits right before a Ctrl-Z hits the existing "CR at end of buffer, fill and look for LF" path. `fill()` returns false there, so the CR still ends the line. A Ctrl-Z as the very first byte of a block gives an empty block, and that path also ends reading. The length check keeps the same comparison, now written with `end - m_pos`. `any` now updates on every step rather than only when the block runs out, which gives the same result. The header needs the two cached positions, the `kUnknown` sentinel, `m_ctrlZ` and the `lineEnd` declaration, and the source needs <algorithm> for `std::min`.

For tests, I add a case that runs text mixing CR-only, LF-only, blank and CR LF lines, with a CR directly before a Ctrl-Z and more lines after it. It should run through every buffer size from 1 to one past the data length and compare the lines against the whole-string `split`. That pins down both the cached positions across refills and where the Ctrl-Z cuts the data.